The command line's event loop tests cover socket notifiers but not descriptor watches that the dispatcher calls directly. The timer wake and the client socket now depend on those watches, and a watch often turns itself off or stops from inside its own callback. A test should show that this works with a read and a write watch on the same descriptor, and that a stopped watch can be started again.

TPreciseWake and TClientSocket are moving off QSocketNotifier to a watch that TEpollDispatcher calls through WatchDirect, bypassing the notifier's event and signal. The dispatcher's header promises that a TDescriptorWatcher may stop watching, or be destroyed, from inside DescriptorReady. Each descriptor entry now holds both a DirectRead and a DirectWrite slot. The existing test checks that notifiers which delete each other are called only once, but nothing exercises the direct path. That path is where a dangling watcher pointer, or one slot's removal disturbing the other, would show up.

I'll use a socket pair with a reader and a writer watch on fd[0]. The writer calls SetEnabled(false) on itself. The reader calls Stop through a pointer that is set once it exists. After one send, each watch should have fired exactly once. I then send a second byte and never read either one. A level-triggered loop would keep reporting a readable, always-writable descriptor, so after a 20 ms wait both counts must still be 1. That proves the watches are really off and were not just slow. Finally, starting the reader again on the same descriptor must bring its count to 2, because stopping it must not leave the dispatcher's entry unusable.